Our live windows test opens every window in the menu and checks fit, reachability and each data grid's layout. It never looks at what a screen reader is given for those grids. A grid can hide columns or show them in a different order, yet the accessible table may still offer hidden columns, expose columns in model order, or report titles and cells that don't match the screen. A blind user then hears columns nobody can see, or cells under the wrong heading. The test should fail whenever a grid's accessible table does not match what is displayed.

Right now the test walks every widget in each opened window. For each DataGrid it calls checkGrid, which covers the grid's visual layout. Nothing queries QAccessible for the grid's QTableView, so whatever the accessibility layer reports about columns, titles or cells goes unchecked. I want a second check beside checkGrid, run for the same grids and reporting through the same misfit mechanism, so a failure names the window caption and the grid's objectName like the other checks do.

The reference for "what the user sees" is the horizontal header, not the model. I walk the visual positions from 0 to header->count(), map each one through logicalIndex and drop any section that is hidden. That gives the shown model columns in display order. A screen reader's table column at place N should correspond to shown[N]. Using model column order would miss moved sections. Using model->columnCount() would count hidden columns, and those are exactly the problems I'm looking for.

Next I get the table interface from queryAccessibleInterface(view)->tableInterface(). If there isn't one, that is already a misfit and there's nothing left to compare. Before comparing counts, I check each hidden column whose title is not empty and flag it if any offered columnDescription equals that title. This produces a clearer message than a bare count mismatch when a hidden column is what leaks through. If the column count differs from shown.size(), I stop there, because indexing columns by place would be meaningless. A row count that differs from the model's is reported, but the check continues.

Titles can reach a screen reader in two ways, and both matter. One is columnDescription(place). The other is the ColumnHeader children the table exposes before its first Cell child. For the second, I collect ColumnHeader names in child order, stop at the first Cell, and cap the collection at shown.size()+1 so that one extra title still shows up as a mismatch. I compare that list as a whole with the header titles of the shown columns. For cells, I sample the first five rows (or fewer, if the model has fewer) of every shown column. Each cellAt(row, place) must exist and carry the text of the matching model index under shown[place]. It must also be a real child of the table, meaning indexOfChild finds it and child() at that index returns the same interface. That round trip catches cells that read correctly through the table interface but that child-based navigation can't reach. I stop after the first bad cell in a column so one shifted column doesn't flood the report.

Edge cases: a grid with no rows still gets its column and title checks, and the cell loop simply does nothing. Untitled hidden columns are skipped by the leak check so that an empty description doesn't raise false alarms. The hidden test uses view->isColumnHidden for each model column, which should agree with the header. The comparison may turn up real faults in how the grid exposes itself to accessibility, so the grid or its accessible wrapper may need changes elsewhere. I still need to look at that.

The file's header comment gets a sentence stating the new promise, and the QAccessibleTableInterface include is needed. The test should pin down that the column count, column descriptions, header cells and sampled cell texts all follow the shown columns in display order, and that no hidden column appears.